When Python code consumes a stream through an async iterator and stops early, the underlying stream keeps running. This happens when the consumer breaks out of its loop, closes the iterator, or is cancelled while waiting for an item. The stream should be cancelled in those cases so no work is left orphaned. It should not be cancelled when it ends normally or raises its own error.

I need something in this C++ binding layer that wraps a stream object in an async generator. The file already builds small Python helpers through `template_maker` and then calls the result, so I'll follow that pattern. A hand-written C++ async iterator would have to reproduce the awaitable protocol, `aclose` and `athrow` semantics by itself. A Python async generator with a `try`/`finally` gets all of that for free. The generator forwards each item with `async for` and `yield`. Whether to cancel depends on a `_finished` flag that is set only after the loop completes. If the consumer calls `aclose`, GeneratorExit is raised at the `yield`. If the consumer is cancelled while awaiting the next item, CancelledError surfaces inside the loop. In both cases the flag is still false, so the `finally` calls `_stream.cancel()`.

The flag draws one line that matters. When the stream is exhausted, or its own iteration raises, I must not call `cancel`. In the error case the flag is also still false, so I need to check this. Cancelling a stream that has already failed is probably harmless, but I'll confirm what `cancel` does on a finished stream. The stream type's `cancel` method and whatever exposes `relay_stream` to Python still need wiring in other files.

Tests should cover these cases: breaking out of the loop cancels the stream, cancelling the consuming task cancels it, and full consumption does not cancel it.